The SVG canvas tests do not follow the project's formatting style. A few expected-element strings and one loop body run past the line length the rest of the code keeps to. The trailing comments on the degenerate-input calls do not sit in one column. The shape-counting loop puts each if and else body on the same line as its condition. Please bring these tests in line with the house style so a formatter run over the tree leaves them untouched and later changes to them show only real differences. The tests must check exactly what they check today.

The tests build an SvgPlatno, draw primitives on it, and compare the split output from prvky against a vector of expected element strings. Two of those strings are written as single long literals: the ellipse in PrimitivesUseThePenAndBrushOfTheirMoment and the ellipse in DegenerateInputIsHandledSoundly. The neighbouring rect expectations are already split into two adjacent literals, so the style is clearly to wrap long ones. These two ellipses were simply missed.

In DegenerateInputIsHandledSoundly the trailing comments on the vypln, pero and obdlznik calls start at two different columns. The obdlznik call is longer, and the comments above it were never realigned to match it. The same thing happens with the ciara and pismo pair, where the pismo comment sits one column off from the one on ciara. In DrawingOfACircuitGivesOneElementPerShape, the for loop over zp.kresba.p has an if and an else-if whose ++tvary statements are on the same lines as their conditions. The first condition is long enough that the line runs past the limit. This is purely about layout. Nothing here changes what the code does.

I could rewrite the shape-counting loop with braces, or pull the condition into a helper predicate. That would change more than the task asks for, and it risks a slip in the counting logic. Keeping the loop exactly as it is and moving each body onto its own indented line matches what the formatter produces, and the comparisons stay untouched. The tvary count has to stay the same: ciara, elipsa, obdlznik and text each add one, and vypln adds one only when cisla[2] > cisla[0] and cisla[3] > cisla[1]. ASSERT_GT and the EXPECT_EQ against the prvky size depend on it.

The one real edge case is splitting the string literals. Adjacent literals concatenate, so the break point must keep every character. In both ellipse strings I break after the stroke colour attribute and leave the trailing space at the end of the first piece, the same way the rect expectations already do. The second piece then starts with stroke-width. If I dropped or doubled that space, the comparison with the canvas output would fail, so I check the joined text against the original character by character. I also leave the escaped quotes alone. When realigning comments I change only the whitespace before the //, never the comment text or the call arguments. That matters most on the ciara line with its extreme int values and on the text call with its raw byte escapes.

Other test files and sources probably have similar drift. Whether they get the same treatment is worth a look, but for this task only this file needs to be tidy. The formatting rules probably live in a formatter configuration somewhere in the project. I follow what the already-wrapped lines here imply rather than assume particular settings.

No new test is needed, since no behaviour changes. The existing three tests are the check. They should compile and pass with identical expectations. After this, running the formatter over the file should produce no further edits, which is what keeps later diffs in these tests down to real changes.